The master-file readers behind the Get Class dialog and the membership read for a new class or an update can only be run against a file on disk. That makes it hard to throw large numbers of odd or hostile inputs at the parsing and check that it always behaves: a bounded, sorted, unique class-code list with a message exactly when the list is empty, and students only under the requested codes. I want the parsing to be drivable from lines already in memory, with file-based behaviour unchanged, so it can be fuzzed.

Today `readClassCodeList` does several jobs in one function. It checks the master file's age and reads the file with `readTextLines`. It treats a missing file or a file with no lines as unreadable. Then it walks every line after the header, pulls the class-code field with `masterClassCodes`, and splits that field into words. `readMasterStudents` has the same shape: it reads the lines, returns `std::nullopt` when there are none, and then parses fields from each line after the first. Parsing is tied to the filesystem in both, so a fuzzer would have to write a temporary file for every input.

I'll split each reader in two. The file-facing function keeps the age check and the read, and reports `masterUnreadableMessage()` or `std::nullopt` only when the read itself fails. A new function takes the vector of lines and holds everything else, including the empty-vector case. It has to stay there because a harness feeding lines directly can hand over zero lines, and that must still give the unreadable message rather than an empty code list with no message. Through the file path the outcome doesn't change, since an empty file reaches the same check. Both new functions need declarations in the header. The student one is called elsewhere without a capacity argument, so the header probably needs a default there, which still needs a look.

While I'm in here I'll fix the word splitting. The current `nextWord(std::string&)` rebuilds the whole remaining string from `trimSpaces` on every call and then erases the front, so a long code field full of words costs quadratic copying. A fuzzer will find that quickly. I'll add a `std::string_view` overload that trims, slices off the word and advances the view. The `std::string` overload stays as a thin wrapper in case other code uses it. The loop in the class-code parser then runs on a view over the field. Strings are built only for the `seen` lookup and for codes that are actually kept.

The edge cases need checking. If the rest of the field is all spaces, trimming leaves it empty, the word comes back empty, and the view becomes empty, so the loop ends. Trailing spaces behave the same way on the next pass. Repeated inner spaces are trimmed away before the next word is taken, so they yield no empty words. The limit check still runs before each insert, so reaching `maxClassCodes` clears the list and sets the unreadable message as before.

Tests should pin down the invariants the fuzz harness asserts:
- at most `maxClassCodes` codes;
- a message exactly when the list is empty;
- codes sorted and unique, each one non-empty with no spaces, and none excluded by `isExcludedClassCode`;
- for the student read, no more than `maxStudents` records, each under one of the wanted codes.

The existing window tests should confirm that reading from the file gives the same list as before.